The dispatcher fuzzer builds the world and the player object once, in its one-time set-up. Every later input then runs against whatever earlier inputs left behind, and nothing checks whether the world is still consistent afterwards. A packet can leave the world broken, for example a player sitting in the cell grid that no world list holds, and the fuzzer will not report it. I want each input to start from the same fresh world, with only the start-up player object, and any broken world invariant after an input to stop the run.

Today setUp calls initWorldObjects and createPlayerObject a single time, next to the session, routing and handler installation. Each LLVMFuzzerTestOneInput call then dispatches its stream, clears the current session and destroys the ping monitor, and the world carries over to the next input. This causes two problems. A crash or inconsistency may depend on the order of earlier inputs, so a saved input may not reproduce it. And a corrupted world that does not crash goes unnoticed. The early position answer is one example. It places the player in the grid before the login confirmation, so the grid holds an object that no world list holds.

I will move the two world calls out of setUp and into the top of each input, after the flag byte is read and before ensureSessions. Every run then begins with the player object as start-up makes it: known, but not yet in the world. At the end of the input I call checkWorldInvariants from the world invariants header. If it returns a non-empty description, I print it to stderr with fprintf (that needs cstdio) and abort, so libFuzzer records the input. Aborting is better than returning quietly, because the point is to turn silent corruption into a finding.

Once the invariants are checked, I call initWorldObjects again. If objects survive into process exit, the exit clean-ups would destroy them after the tables they report to have already gone. An empty world at the end of each input avoids that ordering problem. I should probably confirm that initWorldObjects fully clears the previous world when it is called repeatedly, and that sessions built in ensureSessions hold no pointers into the old objects.

The header comment needs updating. It should list the handlers the network wiring registers: the world object, general information, mobile status, combat, effect and season packets join login, session, war-mode, edit-server, ignored and mahjong. It should also describe the per-input fresh world and the invariant check. Alongside this, a regression test should pin the early-position case. It resets the world, creates a detached player, dispatches a move reject or player update before any login confirmation, and expects the player to stay detached and not placed.